When --jobs is not given, the batch thumbnailer loads twice as many pages in parallel as there are cores. That oversubscribes the machine. The default should be the number of cores, still at least 2 and no more than the cap. The help text and header comment should say so.

Today resolveJobs returns the --jobs value when one is given. Otherwise it clamps 2 × min(hardwareThreads, 1024) to the range 2 to maxJobs. The comment says a page mostly waits for its final frame, so two pages per core keep the cores busy. I am dropping that assumption and making the default one page per core. I keep the min against 1024 before the cast so a huge thread count cannot overflow, and I keep the clamp so an unknown count (0) or a single core still gives 2 and very large counts stop at maxJobs. An explicit --jobs value still passes through unchanged.

The doc comment in the header and the --jobs line in the usage text both say "twice the number of cores", so they change to "number of cores, at least 2". The test gets renamed. It should pin 0 → 2, 1 → 2, 8 → 8, 4096 → maxJobs, and an explicit 1 staying 1. The old 2 → 4 case no longer fits, so it goes.